When the switcher is opened a second time ("warm"), it first shows the cached window listing and then, a turn later, swaps in the freshly read one. Even when the fresh listing is identical, every tile appears to be drawn again, so each opening paints the whole grid twice. That is wasted work right when the panel must feel instant, and it risks flicker. A warm opening should draw each tile exactly once, and a refresh that brings no change should redraw nothing. A test should hold this.

A warm show puts the cached listing up at once, and the fresh listing arrives a turn later from the desktop loop. My suspicion is that applying that second listing rebuilds or updates every tile whether or not anything differs, and so each tile gets a second paint. I still need to look at how the switcher view applies a reload. The likely fix is to compare the incoming items with the ones already shown and leave tiles alone when title, icon and order match. Rebuilding cheaply is no substitute, because a repaint costs the same however it is triggered.

Here I want the regression test. It has to count real paints per widget. That means an application-wide event filter that counts QEvent::Paint per object, kept in a std::map, and that passes every event through untouched. The scenario needs several windows; six is enough to matter. I do a first cold show and settle it, hide the switcher, and advance the loop by 100 ms. Then I start counting, show again, process events, run the loop until idle so the fresh listing lands, and process events once more.

The assertion pins down two things. The view holds six tiles, and each tile was painted exactly once. The tile's title goes into the failure message so a miscount points at the tile. If "exactly one" turns out flaky on some platform because of an extra expose, I'd rather learn that than loosen the check to "at most two".